The names around deferred control creation in the dialogs read poorly and clash. The header name `controlsbuilt`, the `ControlsBuilt` enum, the `buildControls` hook, the `controlsMade` hook and `ensureControls` sound alike but mean different things. The word dialog and the other deferred dialogs should use one clear, consistent vocabulary for "make the controls now or later", "make them exactly once" and "after they are made". That way readers stop mixing up the hook with the trigger.

Today the word dialog includes platform/controlsbuilt.h. Its constructor takes a ControlsBuilt argument that defaults to ControlsBuilt::Now, and it overrides buildControls() from DeferredDialog. Elsewhere, TfrmViewEdt overrides a hook called controlsMade(), and TfrmFind calls ensureControls(). So "built" and "made" are both in use, and one name is a post-creation hook while another is the enum. This is confusing. I want everything said in terms of "made". The header and enum become controlsmade/ControlsMade. The one-shot override becomes makeControlsOnce(), which states that it runs once. The post-creation hook becomes afterControlsMade(). The trigger becomes a plain makeControls(). The dialogs' constructors already call makeControls(controls).

This is a pure rename, so behaviour must not change. The default stays Now. Subclasses that chain to the base override, such as TestWindow::makeControlsOnce, must be updated together with it. Every dialog header, source file and test that names the old identifiers has to move in the same step, or the build breaks. I should still check the DeferredDialog base for any leftover references. The existing tests only need to keep passing: controls are made once on Now, and a deferred dialog makes them on first show.